A module's data folder counts as present when anything at all sits at its path. When a plain file stands where the folder should be, the host should probably treat it exactly like a missing folder. Registering the module and asking for a style's details should still succeed, each with the usual warning that the data folder is missing. Constructing a movie should fail with the message that the style's data folder is missing, and write no output. A stray file must not pass for data, and the existing missing-folder test should cover this case for every module.

The existing test takes four modules (Kovrid, Bramel, Zerlo, Wistor). For each one it installs the module and deletes its data folder with `fs::remove_all`. It then checks three things. `register` and `details --style` both exit 0, and stderr holds exactly one warning: "the module's data folder '…' is missing: its styles cannot construct a movie". Construction exits 1 with "the construction failed: the style's data folder '…' is missing" and leaves no output file. The test never puts anything else at that path. A presence check written as a plain existence test would accept a regular file as the folder and go on to fail later in some other, less helpful way. I need to look at how the host decides the folder is present and make sure it requires a directory.

I don't want a second test with the same body. Instead I'll run the existing body twice for each module: once with the path simply gone, and once with a small text file written there through `std::ofstream`, which needs `<fstream>`. Both variants expect the same warning and error text, word for word. That is the point: the user should see one message for "no usable folder", however it came about. `SCOPED_TRACE` becomes a `testing::Message` naming the module and the variant, so a failure says which one broke.

Order matters inside the inner loop. Each pass installs the module afresh, removes the folder, and unregisters and deletes the module at the end. The file variant runs second, so no later `Install` of the same module has to deal with a file sitting in the folder's place. The file is left behind after the last pass. Each module uses its own folder name, so it does not collide with the next case. The fixture's directory cleanup should probably take care of it, but I should confirm that.

The test needs to pin down several things in the file case. Both `register` and `details` print only the missing-folder warning, not some other read error. Construction reports the folder as missing, not a failure to open something inside it. No `.xtl` file appears. Unregistering still exits 0.